Two edge cases in converting field values between text and stored bytes go wrong. Converting text to a var-bytes field with a declared size of 0 can copy from or into an empty buffer. Converting a float field holding NaN or infinity produces text that cannot be read back. Zero-size var-bytes should convert cleanly. Non-finite floats should fail with a conversion error instead of emitting unreadable text.

In ValueFromText's var-bytes case, the capacity is declaredSize clamped to 0..kMaxDeclaredSize. The code always calls memcpy with value.data() and min(text.size(), capacity). With capacity 0, the value buffer is probably empty and its data() may be null, and memcpy with a null pointer is undefined even for a count of zero. I'll compute the count first and only copy when it is positive. Clamping to a minimum of 1 would be wrong because it would change what a zero declared size means.

In ValueToText's float case, GetF64LE can yield NaN or ±inf, and FloatToText would emit something like "nan" or "inf" that the reverse parse won't accept. So I'll check std::isfinite and throw EConvertError, matching how other bad conversions probably report. This needs <cmath> if it isn't already included. Tests should cover a zero-declared-size var-bytes field with non-empty text (empty result, no crash), NaN and both infinities throwing EConvertError, and ordinary finite values, including -0.0, still round-tripping.